Every TOC entry holds its own copy of its heading's text, even when that text is exactly the text of a single text node in the page. A TOC with a very large number of entries therefore duplicates all that text while the file is built. When the text is unchanged, entries should reuse the heading's bytes in the document. This must keep the same output and must not leave any entry pointing into a document that has already gone.

Today add_heading builds item->text by running append_entry_text over every text node under the heading, after strip_ has taken the numbering off when numbering is on. That always yields an owned byte_string. The link already avoids a copy by viewing the anchor name through link_is_name, so the text can follow the same pattern. As I append, I count the nodes that actually grew the text and remember the last one. If exactly one did, and that node's raw is a view that ends with the finished text, I turn item->text into a view of that suffix of the page's bytes. I compare suffixes rather than whole strings because stripping the number or trimming leading blanks removes only the front. Anything rewritten in the middle, or built from several nodes, stays owned.

The view is only valid while the document lives, so settled_links must handle texts as well as links. When the build takes the link path, it copies a text that is a view into an owned string. Otherwise it resets a text that is a view. The comments on toc_node and process_file need updating to match. Tests should check that a numbered heading still gives the right text after the document is freed in a multi-file build, and that headings with several text nodes still give the right text.